Importing dips from a log table goes wrong in several ways. Common column names such as "Dip Direction", "DIPDIR", "Dip Azi" or "dip-azimuth" are not recognised as the azimuth. Rows whose dip or azimuth is no angle, such as another program's -999 or a dip of 120, are imported as readings. A single wild depth like 1E+300 fails with an error that does not point to it. Numeric quality columns, especially 0–1 confidences, land in the wrong classes. Picks such as "Cross bedding" count as bedding. The import should handle these correctly and let users set the quality scale with --quality-scale auto|0-1|0-4|0-100.

Today namedBy accepts a column name only when it starts with the candidate, ignoring case, and then sees either nothing or a unit. That makes "dip_azimuth" match but not "Dip Azimuth" or "dip-azimuth", and the kRoleNames table has no dip-direction spellings at all. I'll compare character by character instead. A "_" in a candidate stands for any of "_", "-" or a space, and each character of the name is lowercased before comparing. I'll also add dip_azi, dip_azim, dipdir, dip_dir, dipdirection and dip_direction as azimuth names. The table then stays one spelling per word boundary and does not triple in size. The check on the character after the match (a unit, or the end) stays as it is, so names like DIPPER and AZIMUTHAL should still be refused.

Rows are sorted in fateOf, which returns Read, Null, NonNumeric or OtherType. A numeric row with a dip of 120 counts as Read. I'll add RowFate::OutOfRange, returned for numeric rows that fail dipInRange (0 to 90) or azimuthInRange (-180 to 360), and count them in tally.outOfRange. Because eachRow drives both the tally and the reading, these rows are left out of the import and show up in the summary. The dialog needs an "out of range" reason line, and the batch help should say which rows are dropped. Both range checks will be public so other code can share the same limits.

For depths, I don't want to duplicate the load-time checks. I'll only refuse when depthRangeDrawable says the minimum and maximum cannot be drawn, and the extreme with the larger magnitude exceeds kDeepestDepth. In that case the FormatError names that value, formatted with formatShortest, so the user can find it in the file. Every other range is left to the checks every load already makes. An empty depth list returns early because minmax_element gives end.

Qualities are harder. The readings currently go to orderReadings with one argument, and I expect that is where numeric qualities get classed the dip-file way. That logic has no notion of a 0–1 confidence. I'll class them in classQualities before ordering and call orderReadings with false, which probably tells it not to class them again. That needs checking at its definition. With Automatic, a non-empty column whose values are all numbers from 0 to 1 is read as Unit. Otherwise setQualityClasses does what a dip file would, and its returned top maps back to Four, Hundred or Automatic, meaning no scale. A chosen scale divides each number by its top and applies qualityClassOf. Numbers beyond the top get no letter and stay numbers, and text stays text. The scale used is reported in tally.qualityScale. ImportChoice needs a qualityScale field, the command line needs a --quality-scale option parsed through qualityScaleName, and the dialog needs a chooser.

The dialog's looksLikeBedding treats any type containing "bed" as bedding, which wrongly includes cross or deformed bedding. I'll add recordsBedding: it splits the type into alphanumeric words, requires the first word to be bed, beds, bedding or bedset, and rejects the type if any word is cross, deformed, disturbed, convolute, contorted, slump or slumped. listedNames caps long column lists at kMostNamesListed and adds "and N more" for the error messages.

Tests should cover the new column spellings, including "Dip Direction (deg)", "Dip Type" and "Pick Type". They should also run the quality table across each scale: all-1.0 gives A under Automatic but D under Four, values 20 and 10 fall on no scale, and text mixed with 0.5 keeps Automatic. Finally, they should check that -999, a dip of 120 and out-of-range azimuths are counted as out of range, and that a 1E+300 depth produces the named error.